SQLite-specific details are spread across modules outside data/: the "QSQLITE" driver name, PRAGMA statements, and connect options. We want those details kept in the data layer only, so every other module works the same on SQLite and PostgreSQL, and a layering test should catch any new leak. Compacting a database file must keep working as it does today.

Right now the backup service has its own FileConnection class, which adds a "QSQLITE" connection under a unique name. Its usedByOthers check runs PRAGMA locking_mode, BEGIN EXCLUSIVE and wal_checkpoint by hand. The copy tool also opens QSQLITE and QPSQL connections itself, and compacting goes through a separate compactDatabase function. I'm moving all of this into SqliteFile and PostgresServer in data/: a scoped SqliteFile::Connection with ReadOnly or read-write access, a static add for named connections, plus usedByOthers and compact. The callers just ask for them. A thin wrapper would not help, because the string literals would still sit in the calling modules.

This test file only needs its include and its calls moved from compactDatabase to SqliteFile::compact. It has to keep the same guarantees: rows survive compaction, a garbage file is refused with a non-empty error and left at 7000 bytes, and a missing file fails. Whether the old compactor header can go away still needs checking. The new layer test scans every non-data/ file and skips comment lines, so it should flag the driver names, PRAGMA, sqlite3, PQ calls, driverName() and five-character error codes.